When a return pays the federal minimum tax, or recovers minimum tax of earlier years at line 40427, the provincial 428 also changes: it adds its share of the minimum tax, or takes its share of the carryover at line 61540. Neither is worked out. Validation should name exactly what is left out. Today a carryover recovery goes unmentioned, and the tests check only the foreign tax credit message. Each case (minimum tax with or without foreign tax left, a carryover recovery, neither) should produce exactly the right messages and nothing more.

Today the left-out table pairs "MinimumTaxPayable" with the text "provincial additional tax for minimum tax purposes". That ties the notice to a field rather than to the provincial computation, which is what actually skips the share. Nothing in that table covers the other half of the minimum tax rules. A return that recovers earlier minimum tax at federal line 40427 has a provincial counterpart, line 61540, and we never compute it. That return gets no provincial notice at all, so its provincial tax is silently wrong.

I'll move the additional-tax notice into computeProvincial. When input.minimumTax is set, it pushes "additional tax for minimum tax purposes" onto r.notComputed, next to the comment saying the 2024 shares are not in the tables. That puts the notice where the omission happens, and it fires exactly when the federal minimum tax applies. The table slot the old entry used now maps line40427MinimumTaxCarryover to "minimum tax carryover (line 40427)". A nonzero carryover claim then gets named the same way as tuition or split income. I still need to check how the left-out pass formats these. The test expects each message to contain "the provincial " followed by the text and ", for which". So the table text should probably drop its own "provincial", which the new carryover entry does.

The existing test, minimumTaxNamesTheCredit, sets a 400,000 gain and 3,000 of foreign tax. It checks that T691 has a positive Result, that the federal foreign tax credit is below 3,000, that the Ontario foreignTaxCredit is 0, and that the T2036 message appears once. It says nothing about the additional tax message, and a carryover recovery never occurs in it. I'll turn it into a data-driven test, minimumTaxIsNamed, with columns for gain, carryForward, foreignTax and the list of expected phrases.

The four rows come from the figures in tst_federalreturns. A 400,000 gain with 3,000 of foreign tax pays minimum tax and leaves foreign tax, so both the additional tax and the T2036 credit are named. The same gain with no foreign tax leaves nothing to credit, so only the additional tax is named. A 100,000 gain does not pay minimum tax; with 1,000 set on t1->MinimumTaxCarryForward it recovers that at 40427, so only the carryover is named. The same gain with no carryover should produce nothing. The foreign-tax reasoning from the old comment still holds: the federal credit is at most about 2,050 on a basic federal tax near 43,000, so some of the 3,000 is left.

The key assertion is that the number of left-out messages equals the number of expected phrases, and that each phrase matches exactly one message. That catches a missing notice and also a spurious or doubled one. A doubled notice could happen if both the table and computeProvincial named the additional tax, which is why the old table entry has to go. The "neither" row pins down that nothing is named when no minimum tax rule is in play.

I'll drop the T691 Result check, because it doesn't hold for the rows without minimum tax. The federal foreign tax credit check stays, but only when foreignTax is positive. The provincial foreignTaxCredit must be 0 in every row, since it is 0 either because the minimum tax blocks it or because there is no foreign tax. Calculate still runs twice as before, probably so the federal and provincial figures settle on each other.